Two things in the dump code need fixing.

When the dump folder cannot be created, the program says only that it failed. It should report which path could not be made and why, for example that a file already sits where a folder should go.

A dump write must also never leave litter in the dump folder. That covers a half-written file, an interrupted write, a write refused because the name is taken, and a write given nothing to save. Anyone reading the folder should only ever find whole dump files under their real names.

Today `make_dirs` reports only 0 or -1, so a caller like the dump key can print nothing more useful than a bare failure. I want it to take an optional place to record the first prefix it could not create and the reason, as "cannot create made/blocker/file/ (File exists)". The prefix keeps its trailing slash, as the walk over the path sees it. On success the string stays empty. The key test probably builds its "dump failed: cannot create …/dump/ (File exists)" line from this text, so the two wordings must agree.

For the files, the risk is a dump cut off partway, for instance by a second termination signal mid-pass, which leaves a short file under a real dump name. I will write each file under a hidden name in the same folder and give it its real name only once it is complete. A plain rename would silently replace an existing dump, and the existing test requires a taken name to fail with "File exists". So the final step has to refuse to replace, probably a hard link followed by an unlink of the hidden name, or a no-replace rename if the platform has one. Every failure path must remove the hidden file: a taken name, a null buffer, and a failed write or link.

The test should save one raw image, try the same name again, and try a null buffer. It then lists the folder. The listing must hold exactly "0_4-3_depth.raw", and that file must be 24 bytes, which is 12 samples of two bytes each. That pins down both the cleanup and that the surviving file is whole.